The Fortran symbol table records units and declarations, but it cannot record references. These are subroutine calls, label uses, data reads and writes, derived-type component designators, the ambiguous assignment-or-statement-function lines, and USE statements with their rename lists. Without them, later passes cannot resolve names to their declarations.

The table needs to accept these references and own them. A reference can appear before any unit is open, as with a typed FUNCTION statement's kind selector. Such a reference still has to land in the right unit and must not be dropped or leaked.

The table should also let callers look up registered subroutines and modules by name, and find variables in the file's main programs.

Today the symbol table has entry points for units (main program, module, block data, subroutine, function, interface, common block, derived type) and for declarations, labels and statement functions. Most declaration operations call EnsureUnit, so an unnamed main program opens if nothing is open. There is no path for references at all. Clear frees the lists and the common blocks, but there is nothing reference-related to free.

The need is to add reference operations: AddSubroutineRef, AddLabelRef, AddDataReference, AddVariableRef, AddVarRefOrStmtFct and AddUseSpecification. AddUseSpecification can go through EnsureUnit like a declaration, and it must free the rename dictionary when no program unit receives it.

The real difficulty is ordering. In "INTEGER(KIND=K) FUNCTION F()", the reference to K is produced before BeginFunction runs. If I used EnsureUnit for references, K would open an implicit main program, and F would then be placed wrongly. So when fActParsingUnit is null, a reference is queued in a vector of entries instead. Each entry holds an op code, the reference, an optional list and an int argument. TakeWaiting then drains the queue at the start of almost every operation.

BeginFunction is the exception: it drains the queue after PlaceProcedure, so the selector belongs to the function. TakeWaiting opens the implicit main program from the first waiting reference's level and position when still no unit is open. It then replays each entry through the normal path. I swap the vector out before replaying, so the re-entry into BeginMainProgram (which itself calls TakeWaiting) sees an empty queue and does not recurse. Clear must delete any queued references and their lists.

For AddVariableRef, an FVarOrFuncRef carries its arguments as the real components. I take those, and discard the passed list. A non-empty component list turns into an FDerTypeVarRef. An empty one turns into a plain FVariableRef, unless the reference already is one.

AddDataReference sends FVariableRef straight to the unit, and sends FVarOrFuncRef to the unit's pending list. Anything else is deleted, because the table owns every reference from the call on.

AddVarRefOrStmtFct wraps the reference as a candidate when the unit can hold statement functions (FProgUnitContProc). The disambiguation happens later. For other program units it falls back to a written variable reference.

Edge cases to watch:
- A null reference must not be queued.
- A null components list must be handled.
- A unit that is not an FProgramUnit must delete what it receives.

I also add three lookups over the registered units list: FindSubroutine, FindModule and FindInMainPrograms. The last walks the main programs with FindVariableLocal. The header needs forward declarations and <vector>. FProgUnitContProc needs candidate storage and a DisambiguateStatementFunctions step. Where that step gets called probably still needs a look.

Tests should pin down:
- A typed FUNCTION's selector reference ends up in the function, not in an implicit main program.
- References before any unit open exactly one implicit main program.
- Components produce an FDerTypeVarRef.
- Clear with queued references does not leak.
- The new reference classes are registered with their class records.